Changing the sheet count for new workbooks in the Options dialog on its defaults page does not stick. After OK, the count stays at the old value, so users cannot set how many sheets new workbooks get from the dialog that offers the setting.

The catalogue groups "AppProp", "AppPropDefault" and "AppMisc" into one Options dialog against the Application target. Two of these application pages write the sheet count of new workbooks (SheetsInNewWorkbook). When the dialog applies, the later tab writes back the count it loaded when the dialog opened, overwriting the value the user just entered on the earlier tab. The cause is that two pages in one dialog own the same property. Reordering the tabs or applying pages more carefully would be fragile. Splitting the defaults page into its own "New Workbook Defaults" dialog gives each writer a separate apply, so no stale copy exists. I'll add a short comment in the catalogue to say why the split is there.

The script test has to follow. Options no longer has an AppPropDefault tab, so it must stop switching to that tab. The test should then open "New Workbook Defaults", set nbeSheetCount to 7, press OK, and check that the output shows "app SheetsInNewWorkbook = 7". That confirms the new dialog's value really lands. The existing expectation of 5 after the Options run, including the refused empty backup path, must keep passing.